In the Sysinfo paragraphs test, one case name contains a raw 0x1F control byte, because the name is built straight from the csq string "12\x1F5". That makes the test's output and any name-based comparison hard to read. Case names should contain only printable text.

Today the loop over csq values builds each case label by appending the csq string to "v10 GSM second form, csq ". The last csq deliberately contains \x1F so that parsing stops at a control byte after "12". That same byte then ends up in the label. The label probably gets printed or compared as text, where an unprintable byte is invisible or confusing. The test input has to keep the control byte, because it is what the case exercises. Only the label needs cleaning.

I'll copy the label into a local std::string and replace every '\x1F' with '^' using std::replace, which means including <algorithm>. I replace only that one byte instead of escaping all control characters, because it is the only one any label here contains. The payload passed to gsm_second keeps the original csq unchanged. Any stored expected output keyed by this name may need updating to match the new '^' form.